The parameter records our module hands the host during Params Setup do not match the host's layout. The float slider record is missing its 32-byte value description, so the limits, default, precision and curve tolerance sit at the wrong offsets and the host reads garbage for every slider's range. The slider's trailing exponent fields are also missing, and the reserved and padding bytes of the checkbox and the outer record are never declared or cleared. I want every record to match the host's 176-byte layout exactly, and the tests to check it, because the host copies the whole record.

Today the header declares PF_CheckBoxDef, PF_FloatSliderDef, PF_ParamDefUnion and PF_ParamDef with only the members we set ourselves. The static asserts at the bottom check the sizes of a few individual members, such as the name being 32 bytes and the slider value being 8, but they never check an offset or a total size. So a member that is missing from the middle of a struct goes unnoticed, and that is the case for the float slider. The host's record has a 32-byte value_desc right after phase, so valid_min belongs at 48 within the slider. Ours ends up at 16, and everything after it sits 32 bytes early as well. The host therefore reads slider limits, defaults and curve tolerance from the wrong bytes.

Two other gaps are quieter. In PF_CheckBoxDef, alignment already puts the label pointer at 8, and in PF_ParamDef it already starts the union at 56 after flags at 48. The offsets there happen to be right, but the bytes in between are unnamed padding. The host copies the full 176 bytes when a parameter is added, so whatever is in that padding reaches the host. Naming the gaps as reserved, reserved1 and unused, and adding change_flags as the other member of uu, makes every byte part of the declared record. The slider also needs useExponent and exponent at the end, which brings it to 88 bytes, and fs_flags should be unsigned.

I could keep checking member sizes and add a handful of offsetof checks. Instead I will state every member's offset and size with ASSERT_HOST_MEMBER, plus sizeof checks on each struct, on the union (120 bytes, 8-aligned) and on PF_ParamDef (176 bytes). This way the compiler pins the whole layout, and any later edit that shifts a byte breaks the build. The macro itself needs a look to make sure it checks both offset and size. The comment on PF_ParamDef records why the whole record matters. The code that fills these records still needs a look, to confirm that it clears the entire record before setting fields, so the new members go out as zero.

Watch the one-byte useExponent at 80, followed by exponent at 84. That leaves three bytes of padding inside the slider that I am not naming. If the fill code clears the whole record first, those bytes are zero too.

In the simulator, the Params Setup digest currently hashes each known member field by field. That would hide exactly this kind of mistake. I will have it hash all 176 bytes of each record instead. The checkbox label pointer is the exception: its address changes from run to run, so I hash the label's text and then null the pointer in a copy before hashing the bytes. For that copy to be stable, the host simulator's records should probably start poisoned, as World's image record now does through Poisoned, so unwritten bytes show up as differences rather than as zeros by luck.

The new unit test should read the host's record by raw offsets written out as numbers, not through our declarations, since those are what is under test. It should check the checkbox's id, type, name, flags and label at 0, 12, 16, 48 and 64, and the colour's value and default together at 56. For the Range slider it should check the value at 56, valid_min and valid_max at 104 and 108, the slider limits at 112 and 116, and curve_tolerance at 132, plus the Softness slider_max at 116. The golden digest will change, and that change is expected.